The activity list's per-group count of distinct speakers filters live talks only by account and day range. That leans on a separate day index on talks, which costs space and write time for every recorded talk. We want to drop that index while keeping the distinct-speaker figures for the monitored groups identical and still fast to compute over any day range.

Right now ActivityHandler::list gets distinct speakers per group from a UNION ALL of talks and h_member_daily. The talks side filters on wxid = ? AND day BETWEEN ? AND ?. With talks_day about to be dropped in the kV2 migration, SQLite would fall back to the table's key order. Keyed tables there are stored in key order, and the key probably runs wxid, group_wxid, day. Without a group bound, the day condition cannot narrow the scan, so it would read every talk row of the account. If I constrain group_wxid to the account's monitored groups with an IN subquery on act_groups, the planner can seek one key range per group and read only the range's rows. I prefer this to keeping the secondary index, which exists only for this read. The bind list gains a second w for the subquery's wxid, so the parameters become w, w, s, e, w, s, e. I need to get that order right.

Edge case: talks of groups not in act_groups no longer count toward people. The list probably shows only monitored groups anyway, but that still needs a look. The h_member_daily side is unchanged. A test should check that distinct-speaker counts for monitored groups match the old result. A member seen in both live and uploaded data must still count once. Talks in unmonitored groups and outside the day bounds must be ignored.